Opaque pictures, and plain surface-to-surface draws, still go through SDL's general blit, and that is slow for what is only a straight copy of pixels. They should be as fast as transparent pictures, and they must come out byte for byte the same as SDL's blit, with and without a clip rectangle. The test that guards the fast drawing only checks transparent pictures. Its reference is the surface's own draw, which would take the same fast path and so check nothing. It has to check opaque pictures too, against SDL itself.

The test walks every .dxg list in the game files and skips any item that is not Transparent. For each pattern it draws the item onto one surface and onto another through TDXSurface::Draw with Transparent set to true. It then requires the two to have the same bytes at each edge, corner and just out of sight. The clip test does the same once, for item 0 of a list, inside a 37 × 23 clip rectangle. The reference is the surface's own Draw, which until now always ended in SDL_BlitSurface, so it stood in for SDL.

That stops holding. TDXSurface::Draw is about to copy pixels itself when Transparent is false and both surfaces are of one 32-bit format without locking, using the same check TInkRuns used, now shared. Flip does the same into the window surface. A reference drawn through TDXSurface::Draw with false would then run the code under test and prove nothing. Opaque pictures probably reach that path through the item's own Draw, and the test never looks at them at all.

So the reference has to call SDL_BlitSurface directly. I'll give the test a small helper, TSdlBlit. It takes a pattern, duplicates the pattern's surface, and on the copy sets the blend mode to none and the colour key on or off to match Item->Transparent, with the key the surface already carries. Draw blits the pattern rectangle to a position. I duplicate rather than set the key on the item's own surface because that surface keeps the key its owner gave SDL, and PrepareSource also changes its state. Changing it in the test would make the next fast draw start from a different state than in the game. I turn blending off so SDL does a plain copy or a keyed copy and nothing else, which is the behaviour the fast paths claim to match. I build the helper once per pattern, outside the loop over places, to keep the cost down. Copying is disabled because it owns an SDL surface that it frees.

The main test then counts transparent and opaque items separately and draws both. It expects more than 20 transparent items, as before, and at least one opaque one. That way the opaque half cannot pass by finding nothing to check. The places stay the same. They cover partial clipping on each side and a draw entirely off the surface, where the plain copy must write nothing.

The clip test runs twice on the same item, first with Transparent set to true and then to false. Each time it repaints both surfaces and sets the clip rectangle again. The failure message names which case failed. A clip rectangle that cuts a pattern on the left and top matters here, because the fast copy has to clip against the destination's clip rectangle the way SDL does, not just against the surface bounds.

Elsewhere the ink runs header loses its Copies and points to the shared check. Flip gets its own test that compares the window surface with the back buffer row by row, with marked pixels in the far corners. The background sprite's CoversSurface gets a test of its own. Here, what the test must pin down is that for every opaque and transparent pattern in the game, whole or clipped, the fast draw and SDL's unblended blit leave identical bytes.